The sales benchmark ends by printing the best wall-clock time of a month scan and of a summary by goods, plus their ratio. On a shared or busy machine, wall time swings with other load, so the ratio is noisy and hard to compare across runs. I want the final summary line to also report how much CPU time each statement actually costs on the thread where SQLite runs, with a CPU ratio next to the wall ratio. That gives a stable figure for what the query itself costs. It should still show the line count.

Right now `bestOf` takes a function pointer and a run count. It times each call with a `QElapsedTimer` and keeps the smallest elapsed time in milliseconds as a single double. `main` calls it once each, with seven runs, for `scanMonth` and `summaryByGoods`, then prints both times, their ratio, and the line count from one more `scanMonth()` call. Wall time includes waiting and preemption, so on a shared box the numbers drift. The thing I care about, what the statement itself costs, gets lost.

SQLite does its work on the calling thread, so the thread's CPU clock captures the query cost and leaves out other processes. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds. I'll keep the wall measurement rather than replace it, because the gap between wall and CPU tells us whether I/O or contention matters. So `bestOf` returns a small struct holding both values. The minimum is taken for each independently across runs, so the best wall time and the best CPU time may come from different iterations. That is fine for a "best of" figure. I read the CPU clock before starting the timer and again right after `f()` returns, so both intervals bracket the same call. Process CPU time was an option, but it would count Qt or other threads, and thread time is more precise.

The printf has to change: the line count moves to the front, and each query shows its wall time with CPU in parentheses, followed by both ratios. Very short CPU times could make the ratio jumpy, but the scan over a month of lines should be long enough. No other callers of `bestOf` probably exist, but I should check. A quick run should confirm that CPU time never exceeds wall time by much and that both ratios print sensibly.